When a send run's charset cannot represent some of the characters in the message (subject, body, merged fields), they silently go out as "?" and the recipients get damaged mail. Worse, an "Encode" setting that names no row of the charset table is quietly read as row 0 and the run goes out in Shift_JIS, whatever the user chose. Before a run starts, the window should say how many characters will be lost and show examples. It should then let the user keep the charset, switch to UTF-8 for this run only, or cancel. An invalid setting should be refused with a message. The command line should report the same things.

Today CSendFlow copies m_settings.charsetRow straight into every MailJob in makeJob, and start() only checks that the flow was checked and, for merges, that a selection with records is loaded. Nothing looks at whether the charset can carry the text. Nothing checks that the row exists either. An out-of-range row reaches the job as it is, and from there it is read as row 0, so the run goes out in Shift_JIS. That is the worst kind of failure because the user sees no hint of it.

The run needs its own charset, separate from the setting. The setting must stay as it is when the user takes UTF-8 "for this run only", so I'll give the flow an m_charsetRow, initialised from m_settings.charsetRow in the constructor. It gets a getter, charsetRow(), and a setter, useCharsetRow(). makeJob then uses m_charsetRow. The alternative would be to mutate m_settings, but then the override would look like a change to the configuration and could leak into whatever later reads the settings back.

To measure the shortfall I want what will actually be sent, across every recipient, so I'll ask messageAssembly(), which already builds the run's messages for the preview. CMessageAssembly gets a charsetShortfall() reporting the character count and some samples. CSendFlow::charsetShortfall just forwards to it, which means it is only meaningful after check and chooseSelection. Computing it on the raw document instead would miss merged field values.

The user-facing question is separate from the flow so both front ends can share wording. askAboutCharsetShortfall builds a ChoiceRequest with three buttons: "Send in UTF-8", keep the named charset, and Cancel. UTF-8 is the default and Cancel is the escape button. The question goes through IUserInteraction::choose, so it stays testable. charsetShortfallWarning gives the command line a single warning line that also names the UTF-8 row number, since there the switch is a setting away. confirmRunCharset is the window's pre-start step. An invalid row is refused with an inform message. If the row is already UTF-8, or there is no shortfall, it proceeds without asking. Otherwise it asks, applies UTF-8 when that is chosen, and returns false on Cancel. The CLI does the same checks inline: it prints the bad-setting message to stderr and ends as Unusable, and it warns about a shortfall without asking.

A guard is still needed inside start() itself, because a caller might skip confirmRunCharset. So after the NotChecked test, start() returns a new StartResult::BadCharset when smtp::isCharsetRow fails. The CLI's switch over StartResult must list BadCharset alongside the other cases it already rejects, and other callers switching on StartResult probably need a look too. New strings are needed: kCharsetShortfall, kCharsetUseUtf8, kCharsetKeep, kCharsetBadSetting and kCliCharsetShortfall.

The test should be table-driven over confirmRunCharset with a subject holding non-ASCII characters and two recipients. With row 3 it checks the three answers: UTF-8 switches the run row to 23 and proceeds, keep leaves it at 3 and proceeds, and cancel leaves it at 3 and stops. Row 23 proceeds and asks nothing. Row 24 is refused with the "names no charset" message and asks no choice. For that case start() must also return BadCharset. The question text should start with the character count.